The database access layer is welded to a single embedded engine. Every database opens as a local file, and nothing else can sit behind a session. We want the "SERVER NAME" parameter to be able to choose the backend: a plain value stays a database file, while a "scheme://..." value connects through another driver. The system's code should keep talking only to the db layer, and existing aliases should go on working unchanged.

Today the public db header forward-declares oracle::Connection, and Database::connection() hands out a shared_ptr to it. Database::open fills oracle::OpenOptions and calls oracle::Connection::open on the SERVER NAME path. The engine's type leaks through the header, and the sources include the engine's header directly. So the layer cannot reach anything but that one engine. I want an abstraction inside db: a driver::Connection forward-declared in namespace db::driver. open builds connect params from the server name, user name and password, and hands them to a connect call. That call picks the driver from the server name, plain path or scheme. I prefer this to adding a second concrete connection type beside oracle in the header, because one seam keeps Query and Fields driver-agnostic.

Everything that named oracle types has to move over. That covers ConnectionHandle, the error wrapper (renamed to driverError), the value and column-kind conversions, and the demo-database creation that opened the engine directly. The last should probably move to a schema-level createDatabase. Binding a NULL parameter needs care, because some drivers type their binds, so a null should carry the type its FieldType implies rather than being untyped. Tests should pin that a plain server name still opens the file database. They should also cover that an afterConnect error still propagates with the connection left open, that driver errors keep their text and code, and that typed NULL binds round-trip.